Out-of-range messages for symmetric limits are written by hand at each call site, by pairing a generic range function with a separately built range text. Call sites should just name the value, the limit and the parameter. The message text must stay exactly as it is now, "[<shown>] should be between [-<limit> ～ +<limit>] in [<name>] parameter."

Today check_window reports a bad north, south, west or east edge by calling msg::out_of_range with msg::symmetric(90) or msg::symmetric(180). That pairing of a generic reporter with a range-text builder repeats in the angle conversions and in check_within. The messaging header is being narrowed to intent-level reporters. out_of_range and symmetric become internal, and not_within(shown, limit, name) takes their place. So this file has to move to not_within(w.north, 90, "north") and the same for the other edges. The double overload keeps repr formatting of the value. The cases still fall through textually, so each reporter must stay [[noreturn]], and not_within is declared that way.

I don't add a window-specific helper, because these are ordinary symmetric ranges. The order faults keep not_in_order unchanged. A test should check that a north of 91 and an east of -181 give the same message text as before, with the repr-formatted value and the "-90 ～ +90" or "-180 ～ +180" range.